The generated sample layout data covers loading, map, play view, creation dialogs and other dialogs, but has no layouts for the menu screens. Menu screens should get per-screen-mode layouts in the sample data too, so every supported screen mode is exercised.

Right now SampleLayout builds the loading, map and playView dialogs and puts them into a vector. It then loops once over the screens and calls AddCreationDialogModes with each screen's mode, width, height and fontHeight. After that come more loops that match views to screens. Nothing in it produces menu screen entries, so any consumer of this sample data gets no layout for menus in any mode.

I'll give menu screens their own header beside the existing creation, enchant, play and tool layout headers, and include it here. Inside the same per-screen loop that handles creation dialogs I'll call the new routine, so it gets the same mode, width and height. It doesn't get fontHeight, since I don't expect menus to depend on it. Sharing the loop means braces are needed, and it keeps the ordering deterministic: the menu entries for a screen follow its creation entries. A test should check that each screen mode yields menu dialogs with dimensions matching that screen.